The settings file has no place for how the program serves other devices: which addresses may connect, client logins and accounts, and TLS towards clients. These settings are lost between runs. They should load with the rest of the options and save on demand, with a failed save reported to the caller.

Today IniFile reads ListenAddress, ListenPort and Keyring from the "Option" section, then loads the proxy list. SaveOption writes only the listen keys and flushes without reporting failure. SaveKeyringAndList already returns a bool. Nothing covers the gateway settings. I would rather not add many loose fields to IniFile. I am putting them in one GatewaySettings member that loads and saves itself against the ProfileFile. Load calls Gateway.Load(file_) before LoadList. A new SaveGateway writes the gateway keys of "Option" and the "Clients" section, then returns the result of Flush. It follows SaveKeyringAndList rather than SaveOption, because the UI needs to know when a save failed.

GatewaySettings probably needs to tell a key that is missing from one that is present but empty, for example to apply defaults. ProfileFile gains Has for this. A pending write counts: when the change holds no stored value, Has gives false, and otherwise true. A test should check that values survive a round trip through SaveGateway and Load, that an empty key is reported as present, and that SaveGateway returns false when the flush fails.